The virtual bench can only simulate a DUT that is an amplifier, and the tests exercise only that case. Now that Options > Device lets a user measure a frequency converter, such as a Ku-band LNB, the bench has to act as one as well. The sheet's Frequency should be the RF, and the receiver should listen at the IF. Refused frequency plans should give a clear reason. Tests need to show two things. First, the bench's noise powers match the converter model. Second, a full spot measurement recovers the single-sideband truth when the device mode is set correctly, and reads 3.01 dB off when a DSB device is read as single-sideband or as an amplifier.

The bench test suite checks the bench as an amplifier only. `fillParameters` always writes the fixed `kAtts` attenuators into the sheet, and `cleanup` only puts the route back to the sound card. The bench now takes a `BenchConverter` in its settings. It works out a frequency plan from the sheet's RF, reports `frequencyError()`, and exposes `tunedMhz()`, `rfMhz()` and truth fields such as `imageMhz`, `readTeK`, `readGainDb` and `thotIfK`. None of this is exercised yet.

I want two tests. The first, `converterTruth`, is data-driven and works on a bare `Bench`. It covers a Ku LNB on USB with 20 dB IR, a DSB device whose source ENR is 1 dB higher at the image, an LSB down-converter with 10 dB IR, and a 28 to 144 MHz USB up-converter. It also covers three refused cases: an RF below the LNB's LO, which must name "No IF"; DSB given as a sideband, which must name "LSB or USB"; and an LO of 0, which must name "LO must". For the refused plans, `generate` must also return the reason. For valid plans, the test checks that the IF and image match hand-computed values and that `tuneTo(IF)` gives the same RF back. The "read" amplifier-formula figures should turn back into the single-sideband truth when they go through `physics::correctForImage`, using excess temperatures behind a warm Att21 (350 K, 3 dB). Then the bench's own `receiverInputTempK` must agree with the model: the hot/cold step behind Att22 scales as Ga times the RF excess, the cold level is Ga (Ta + Tc) plus Att22's own noise, and the calibration path sees the source at the IF. Checking against `correctForImage` ties the bench to the same physics the results calculation uses, so it is not a second hand-written formula that could drift in the same direction.

The second test, `converterSpotMeasurement`, runs the real instrument path. It sets the device through `setDeviceSetup`, types 11000 MHz, checks that the bench tunes to 1250 MHz, and clicks through the noise buttons with Att22 at 40 dB so that 55 dB of gain stays within the sound card's range. Four rows cover the cases. A DSB LNB measured as DSB, and an IR 20 dB LNB measured as USB with IR 20, both recover the single-sideband truth. A DSB LNB read as USB with IR 999, or as an amplifier, should land on the amplifier-formula reading instead. For the DSB-as-amplifier cases I also assert the expected 3.0103 dB relation between truth and reading, as a sanity check on the bench itself.

Tolerances come from the same approach as the existing spot tests. I use a scratch `TestBench` sheet with the same device and attenuators, feed in the exact expected mean squares, and confirm that the results calculation reproduces the truth. Then I move each reading in turn by its 99.9 % uncertainty and root-sum-square the shifts. For this `fillParameters` needs an optional attenuator argument that defaults to `kAtts`, so the older callers stay as they are.

Because `BenchConverter` and `DeviceSetup` go into test data columns, both need `Q_DECLARE_METATYPE`, and the test file has to include the device-mode header. A device setup left on the instrument would leak into later tests, so `cleanup` must reset it to a default `DeviceSetup` before restoring the route.

A few edge cases need care. The IR 999 dB row should act as no image response at all, so it reads like an amplifier. Each valid plan's `tuneTo` has to round-trip, so I compare with `QCOMPARE`, which for doubles is a fuzzy comparison, rather than a hand-set tolerance. The refused rows need an early return, so that nothing reads the truth fields of a plan that failed.